At start-up, when ACT!'s "My Record" key exists, the control only notes that My Record was requested. It never loads the user's own record from its files in the data folder, and it never rebuilds that record from ACT!'s key when a file is missing or blank. So distance calculations and My Record features start empty. The server indicators and the status-field and lookup-type combos are also not set up during initialization. Start-up should load My Record when the key is present and leave the indicators and combos ready before anything uses them.

Right now `Initialize` calls `StartServers(servers, texts)`. That sets the attempt count, both server URLs and the usable and requested flags, and then also starts the server list. After that, `CheckMyRecord` enumerates `kMyRecordKey` under `kMyRecordRoot`. On any answer other than `kKeyNotFound` it sets `mblnMyRecordRequest` and returns. Nothing goes on to load the record into slot 2. The registry root and key are private constants of this file, but the new My Record code also needs them to read values from ACT!'s key.

I'm moving those two constants into a shared My Record header so the loader and this file both use one definition. Once the key is found, `CheckMyRecord` calls `LoadMyRecord()` right after setting the request flag. That member loads My Record from its three files, or rebuilds it from ACT!'s key when one is missing or blank. I'm calling it from `CheckMyRecord` and not as a separate step in `Initialize` because the found/not-found branch already lives there. The missing-key path stays as it is and still appends the missing markup.

The ordering matters. `LoadMyRecord` probably reads the status-field choices and shows slot 2. So the business and personal status-field combos have to be initialized before it runs. I'm putting those calls next to `ClearStatusPanes`, early in start-up. I'm taking `StartServerList` out of `StartServers` so that `Initialize` can call `StartServers`, then `ShowServerStatus()` to draw the indicators from the fresh flags, then `StartServerList`, then `InitLookupTypeCombo()`, all before `CheckMyRecord`. With that split, `StartServers` no longer needs `texts`, and its comment drops the server-list part. I still need to check whether any other caller relied on `StartServers` starting the list.

For edge cases, a present key whose files are all there should load from the files. A missing or blank file should trigger the rebuild from the key. Errors inside `LoadMyRecord` reach the caller, so I need to confirm that `Initialize`'s error handling covers them. Tests should pin down four things. With the key absent, the missing-record markup appears and nothing loads. With the key present, the request flag is set and slot 2 is filled. The combos and indicators are initialized before `LoadMyRecord` runs. The server list is still started exactly once.